When several clients register and log in against the cloud HTTP server at the same moment, some requests fail with a "database is locked" error instead of completing. Each client should be able to sign up, sign in and fetch its own login info even under parallel load. Concurrent writers should wait their turn rather than error out, because real users do not coordinate their timing and a failed registration is a broken first experience.

The server handles requests on multiple threads, and registration and login both write to the database. As things stand, a second writer that arrives while another holds the database lock probably gets an immediate "database is locked" failure instead of waiting. The likely cause is that the connection(s) have no busy timeout or equivalent, so contention surfaces as an error. Retrying at the HTTP layer or having clients retry would only hide the problem. The cleaner fix is to make writers queue on the lock, probably through a busy timeout on the connection or by serialising write transactions in the server. I still need to check how connections are opened and shared across handler threads to pick the right place.

The test needs to pin down real contention. I'll start eight threads, each with its own httplib::Client, so requests actually overlap. Each uses a distinct mobile number built from the thread index and goes through register, login with the returned password, and getUserLoginInfo with the token from newToken. A failed call should come back as empty json rather than throwing, and a missing token should become an empty string. That way a failed register or getUserLoginInfo call shows up as an assertion naming the answer, not a crash, though a login call that comes back empty still throws from value(). Finally, each client's answer must have code 0 and its own company name, which also catches any cross-talk between concurrent sessions.